In the question detail view, the matched answer picture is shown at its natural size in the answer label. A wide picture spills past its area, and a tall one takes its full height no matter how small the window is. Because of this, the recommendations and buttons below it get pushed aside or cramped. The picture should fit the width of its area and grow with the window. It should use at most about half the form's height and scroll past that. When only a tip text shows, the area should keep its designed height.

Today every path that shows an answer hands the raw pixmap to ui->labelAnswer->setPixmap, or clears it with a null QPixmap. Those paths are showAnswerPicture when the cached file loads, onLoadAnswerImage after a download, and the two "no match" branches in rebuildRecommendedAnswer. The label sits inside ui->scrollArea. The code never scales the pixmap, and it never ties the area's height to anything, so the picture's own pixel size decides the layout. showDeleted hides the label but leaves the old pixmap set.

I want one place that owns the picture. I'll keep the unscaled source in a member, m_answerPicture, and route every call site through a setAnswerPicture helper. Scaling then happens in one place and reruns whenever geometry changes. The obvious alternative is a label subclass that overrides resizeEvent or heightForWidth. But the height cap depends on the whole form (m_form), not just the label, and the scroll area's fixed height has to be set from outside anyway. An event filter on ui->scrollArea and on the form, both catching QEvent::Resize, keeps this contained in the class that already manages the widgets. I also considered setScaledContents, but it would distort the aspect ratio, so I scale with scaledToWidth and SmoothTransformation.

The fitting logic starts with a limit of half the form's height, floored at a minimum area height of 100. The width is the smaller of the area's width and the picture's own width, so I never upscale. The height follows from the aspect ratio, and I use qMax(1, m_answerPicture.width()) to guard against division by zero. If that height exceeds the limit, a vertical scrollbar will appear. In that case I recompute the width minus the scrollbar's sizeHint width so no horizontal bar shows up beside it. The area's minimum and maximum height are both set to the smaller of the scaled height and the limit. Past the limit, the scroll area's scrolling covers the rest of the picture.

With no picture, I restore the designed range of 100 to 180 so the tip text keeps its room. I'll put those numbers in named constants next to the existing strings.

Setting the area's height can itself trigger resize events, so a loop is possible. To avoid needless rescaling I cache m_fittedWidth and only call setPixmap again when the target width changes and is positive. setAnswerPicture resets the cache to -1 so a new picture always gets applied. A width of zero, possible before the widget is first laid out, skips the scaling. The next resize then fills it in. A null picture clears the label right away. showDeleted should also clear the stored picture, so a later resize can't bring the deleted image back and the area shrinks back to the tip range.

I need new includes for QResizeEvent, QScrollArea and QScrollBar. The header needs the new members, the two helpers and an eventFilter override. The filters get installed in the constructor after the existing connects. eventFilter passes the event on and never eats it. I should check that m_form is the form pointer the constructor already stores.

A test should cover several cases. A picture wider than the area ends up exactly the area's width, and a small picture is not enlarged. A tall picture caps the area at half the form height and leaves room for the scrollbar. Resizing the form or the area refits the picture. After the picture is cleared, or after showDeleted, the area returns to the 100–180 range.